Several source files have drifted from the project's code formatting style. Some lines run past the column limit, including lambda registrations in DEditText::SetUpCommands, and some tables of command entries are aligned inconsistently. Please bring these files back in line with the formatter's output. No behaviour should change. The aim is to keep the formatter check quiet and keep later diffs free of whitespace noise.

In this file two spots are off. The first is the kFixedSizes table. Its first row pads "{ID_TEXT_SIZE_7, 150, " 7.5pt"}," with one space, while the row below it uses wider column alignment, so the formatter wants extra spaces there. The second is the alignment loop in SetUpCommands. The OnUpdateCommand call, with its capture of this and alignment, sits on one line that is longer than the column limit. I wrap it after the id argument and indent the lambda to the opening parenthesis. I keep the lambda body intact rather than splitting it into braces, because that matches how the formatter treats short lambdas elsewhere. The same pattern shows up in the HTML dialog, the site commands, the clipboard commands and the tests: long calls are broken at the arguments, and brace-initialised tables are re-aligned or put one entry per line.

Nothing semantic moves. The ID-to-size pairs, the alignment values (0, 2, 1, 3) and the skip of ID_TEXT_ALIGN_JUSTIFY for OnCommand all stay as they are. There is no new test to write. The existing tests, including the HTML dialog tests whose tables are only re-laid out, should pass unchanged, and a run of the formatter in check mode over these files should come back clean.